When the "Solve for a Ratio" dialog opens, keyboard focus is not explicitly placed on the ratio entry. A user who starts typing right away may not reach the pre-selected ratio text. The ratio field should receive focus as soon as the dialog appears, so the value can simply be typed over and confirmed with Return.

SolveDialog builds a QLineEdit holding the current ratio and calls selectAll on it, which only pays off if that field has focus. Nothing in the constructor gives it focus, so focus goes wherever Qt's default order puts it when the dialog is shown. Setting focus on ratio_ right after selectAll makes the select-to-overwrite behaviour work on purpose instead of by luck. A buddy label only affects the mnemonic shortcut, not initial focus, so setBuddy is not a substitute.

The dialog test types into dialog->focusWidget(). That only works if focus lands on the line edit by default, which is fragile. I'll have it find the QLineEdit with findChild and send the ratio, Return and Escape to it directly, so the test stops depending on focus. Whether the initial focus itself deserves its own check still needs a look. While in these files I'm also reflowing a few long or oddly wrapped lines to match the formatter, and the decimal-commas test case can reuse workedExample1 with overrides.